When str.ini is missing, or was written under another language, the key page shows blank button labels even though every button still has its function. Each blank label should show the text for its stored function, in the system's language. Labels that already hold text should stay as read.

Labels are read per language, so a missing or foreign-language str.ini reads back as empty strings. The Shell side fills those gaps after loading. For each empty label it builds the text the key page would have made for that button's function, using the working record, the text table, the system's default language id and the sensor type. Today CreateWindowParts builds dialog_ from state_, the main host, messages_, texts_, files_ and the WriteMouse callback. It does not pass any language id.

The dialog probably builds label text too, when a function is picked. It should use the same language as the filled-in labels. I am passing facts_->DefaultLanguageId() into its constructor rather than letting the dialog reach into the system facts, so the dialog stays easy to build in tests. That changes the constructor signature, so every other place that constructs the dialog needs a look and the extra argument. state_.uiLanguage is already used here for the skin directory. Whether it always matches the default language id still needs checking before I rely on either.

Tests should pin down a few things. Empty labels are filled from stored functions, including fire-key and snipe choices, while a label with text is kept. The tray reload after Exit refills from the restored record. On a Simplified Chinese system the labels come out in Chinese, even when str.ini holds another language's section.